The simulation can only be viewed live through OpenGL. There is no way to render it offline with RenderMan. We want each scene element to be able to describe itself in RIB so the scene can be exported frame by frame and rendered to higher quality. Boxes should come out as wooden solids that match their drawn extent, and spheres as glassy green balls of the drawn radius.

Right now Box::draw emits six GL_POLYGON faces, running from position to farCorner(), and it knows nothing about RenderMan. The scene export will loop over bodies and objects, so every shape needs a writeRib override alongside draw. For Box I build the same extent from position and farCorner() and write six RiPolygon calls, four points each, inside one RiAttributeBegin/RiAttributeEnd block. That block keeps the "wood2" surface from leaking into later primitives.

I could reuse the GL face table. I write a fresh table instead, because each polygon only has to lie in one plane of the box, and I note in a comment that the face and vertex order differ from the OpenGL drawing. The casts to RtFloat handle the double coordinates. The header needs the declaration, and the file needs ri.h. A test should check that six four-point polygons are written, that their coordinates span exactly position to farCorner(), and that the attribute block is balanced. It should also cover a degenerate zero-width box, which probably still produces the planar faces.